Today `settings program FILE` programs a settings file into exactly one sensor (`--id N`). When a bus holds several sensors of the same model, every one has to be programmed with a separate invocation, and a script has to collect each exit code itself. I want `settings program` to accept several ID tags (`--id 1,4,7`) or `--all`, meaning every sensor the window's search range finds. The file should go into each sensor in turn, each with its own checks and read-back, and a failing sensor should not stop the rest. The command should print one result line per sensor and exit with the gravest outcome. `settings save` stays single-sensor.

Right now `Settings` opens a `CliSession`, takes `session.Target()`, and runs `ProgramSettings` on that one sensor. `ProgramSettings` checks the file's model against the sensor's record and recalls the file into the held values. It then calls `ProgramAndReport`, which throws `CliFailure` for a refused value or a failed check. That is the right per-sensor unit of work. What is missing is a loop around it that picks the sensors and keeps going after a failure. I leave `ProgramSettings` as the body and build a separate path that iterates over it.

First I settle how the sensors are chosen. `--id` already exists as a value, so several ID tags are a comma-separated list: a comma in it, or the `all` flag, selects the multi-sensor path. Each part is trimmed and parsed. Anything that is not an integer in 1..`AppState::kMaxIDTag` is a usage error. Duplicates are dropped and the list is sorted. `--all` together with `--id` is a usage error. `settings save` with `--all` is also a usage error; it has to be checked after the program branch, so that a save never slips through to a single target.

Discovery comes next. With explicit IDs I search only from the lowest wanted ID to the highest. With `--all` I search the window's `Selections()` start and stop range, and the IDs found become the list. An empty list under `--all` means nothing answers on the port, and that is a sensor failure. Wanted IDs that were not found still get a line, "no sensor answers; nothing written", so the user sees every ID they asked for. A sensor that is bootloader-only is reported as needing firmware and is skipped.

Then each sensor runs through `ProgramSettings` inside a try. A `CliFailure` becomes that sensor's code, and its message is flattened onto one line, with newlines turned into "; ". A sensor of another model is caught by that same path, because `ProgramSettings` raises the mismatch. For the exit code I rank the outcomes: a port error outranks a sensor failure, which outranks anything lower, such as a usage refusal. A port error probably means the later sensors fail too, but I keep looping anyway. Each one then reports honestly rather than being silently skipped.

A related change concerns how a recalled file is written. `ProgramAndReport` is gaining a snapshot-based mode that writes only the bytes that differ, with `ReadHeldParameters` returning both a snapshot and the values. `Write` will use the differing-bytes mode. A recalled settings file, though, should be programmed whole, as the window's Program Settings does. So `ProgramSettings` reads through `ReadHeldParameters` and passes `everything = true`. That keeps its behaviour unchanged while the shared signature changes. The help text for `settings` needs the new synopsis and a description of the per-sensor lines.

Tests should pin down several things:
- the parsing of `--id` lists: rejecting 0, values above the maximum and non-numbers, and accepting a duplicated ID;
- the conflict between `--all` and `--id`;
- `settings save --all` being rejected;
- one output line per wanted ID, including IDs that are absent or bootloader-only;
- a model mismatch on one sensor leaving the others programmed;
- the chosen exit code when outcomes are mixed, for example a sensor error alongside a refusal giving the sensor code.